Every lock guard and row burst on a site or its database has to be handed a string naming the operation, and the writing helpers pass one along too. These labels have drifted from the code: TakeItemLastHits says "FlushItemDates", WriteSiteTotals has to pick between two item-entry names, a settings deletion calls itself "DeleteStringParameter", and tests pass "test". Keeping them right is busywork, and a wrong label misleads more than having none. I want the labels gone from all these call sites. Locking, batching and what gets written must not change.

Right now SiteLockGuard, DatabaseLockGuard and RowBurst each take a second argument, a string naming the operation that takes the lock. The functions that write statistics all supply one: WriteDailyTargets, FlushHourTextItems, FlushDayTextItems, FlushRegions, TakeItemLastHits and the RunInTurn lambda in PostItemDates. The shared row writers WriteRowsWith, WriteRows and both WriteDatedRows overloads take an operation string_view only so they can pass it on to the DatabaseLockGuard they open. WriteItemPeriods repeats the same hour/day ternary that WriteSiteTotals already uses to choose "WriteHourlyItemEntry" or "WriteDailyItemEntry".

The trouble is that nothing ties a label to the code around it. Names get copied and then go stale, as in TakeItemLastHits, which still calls itself "FlushItemDates", and PostItemDates, which uses the same name. Callers that have no real operation, such as the tests and the settings cleanup in LoadLogFiles, pass whatever makes the constructor accept them. Every new caller has to make up another string.

I could correct each label, or give the parameter a default. Both leave the same obligation in place, and the labels will drift again. A default would also leave two ways to call each guard, so the codebase would stay inconsistent. I would rather take the parameter out of the guard and burst constructors and out of the writer helper signatures, so that a lock is named by the function holding it. Before I do, I need to check what the guards currently do with the name. If it goes into a diagnostic or a lock-holder record, I have to decide whether that output is dropped or replaced. I don't want to silently break something that reads it.

This touches a lot of code: the guard and burst classes, every caller across the site, path, item and settings code, the row writers and WriteItemPeriods, and the test helpers that lock with "test". The locking itself must stay as it is. WriteDailyTargets still takes the site lock first and then the database lock. FlushRegions still holds the site lock around its burst. FlushHourTextItems and FlushDayTextItems still release the site lock before posting new items. The lock scopes stay the same, and only the constructor arguments change.

The existing tests already exercise the lock and commit paths: the statistics-writer test that commits before querying, CountPhrase under a held SiteLockGuard, and the region tests. They should build against the new signatures and produce the same rows. What they need to confirm is that the written statistics are unchanged. No test should depend on any label text.